The eyes widget on the game screen is an empty shell today. It has its object name and nothing else: it takes no place on the screen, draws nothing, and its prepare step and both timer handlers do nothing. The eyes should appear at their place in the screen and be drawn at the right size. The pupils should follow the mouse pointer, and the eyelids should blink from time to time. The widget must not react to the mouse itself. The game screen relies on this widget to feel alive, so the eyes should behave the way players expect.

Right now the constructor of Ogen only calls setObjectName("Picture1"). Voorbereiden, tmrOgen1_Timer and tmrOgen2_Timer are empty bodies. Nothing gives the widget a geometry, nothing paints, and no timer is started or connected, so the handlers would never run anyway. The whole feature is missing, not broken: the eye whites, the two pupils, the eyelid frames and the timing that moves them.

Placement is expressed in twips throughout, so I keep that unit and convert with Kleuren::NaarPixels for geometry. The widget sits at 3840,120 with size 1455×735 twips. Inside it go three child pictures, the two pupils and the eyelid image imgOgen, each with a twip rectangle from a small table. The pupil math is probably already handled by OogMeting (Meetlat) and the blink sequence by the Knipperaar member. I feed Meetlat the sizes of imgOgen and the pupils in twips, plus the screen size, and let it return each pupil's position for a given pointer. Keeping Plaats as a QPointF in twips and rounding only when moving the child widget avoids drift from repeated pixel rounding. Whether OogMeting::Maten and the Knipperaar interface match these field names still needs a check against the header.

I draw the pictures in code rather than loading resources: a light grey shaded oval per eye for the white, painted on the widget's own background; a dark shaded ball for each pupil with a small highlight cleared to transparent; and four eyelid frames whose openings shrink from rows 10–40 down to a closed slit at row 24. I cut the openings per pixel with an ellipse test so the outline lands exactly inside the eye columns. Antialiased painting there would leave soft fringes that don't line up with the white. The eye white also does its shading per pixel for the same reason.

The widget is disabled on purpose so it ignores the mouse, and that rules out QLabel for the pictures: a disabled label greys its pixmap. A tiny private Plaatje widget that just stretches a pixmap over its rect avoids that. The stacking order also matters. The pupils must stay above the eyelids, even while the eyes are closed, so I create the children from the table and raise them from the last row up. That way the first row ends on top. The table order therefore puts Pupil(1) and Pupil(0) before imgOgen.

For the edge cases, a timer tick could come before the game screen calls Voorbereiden in its reset, and Meetlat would then divide by an unknown screen size. So the constructor calls Voorbereiden once itself. primaryScreen can be null, so the screen size falls back to an empty QSize. The pointer and screen sources are std::function members (Wijzer, Schermmaat) defaulting to QCursor::pos and the primary screen. That lets a test substitute fixed values, and I guard both against being empty. The blink frame index is clamped in Ooglid, and tmrOgen2 takes its next interval from Knipperaar after each step. tmrOgen1 runs every 100 ms, and tmrOgen2 starts at 3000 ms.

The header needs the new members and declarations: EigenBeeld, Image1[4], Pupil[2], imgOgen, Plaats[2], Wijzer, Schermmaat, the static picture builders, paintEvent, and the timers. A test should inject a fixed pointer and screen size, call tmrOgen1_Timer, and check that the pupil widgets land at Meetlat's positions divided by 15 and rounded. It should check that the pupils stay above imgOgen in stacking order, that the widget is disabled, and that repeated tmrOgen2 ticks show the frames Knipperaar chooses. It should also check the picture builders for their sizes and for the transparent pixels in the eyelid openings.